The C++ sources in this project are formatted by hand, and it shows. Include blocks follow different orders from file to file, with some headers split into their own groups. Some lines run far past the width of the rest of the code, and continuation indentation varies. That makes diffs noisy and reviews slower, because layout edits get mixed in with real changes. I want the existing code brought into one consistent, tool-enforceable style, including this GUI end-to-end test. Nothing should change in behaviour. Only the layout should change, so later changes stay purely about content.

This test drives the dealer order flow end to end. It starts the server with demo data, logs in through the dialog, searches stock, fills the basket, sends the order and checks the database. The code is correct, but its layout is inconsistent. QTest sits alone above the other Qt headers. QDir comes before QDialog. The remote/kurulum.h header is placed ahead of the catalog headers. Several statements run well beyond the width used elsewhere. These include the QProcess start calls, the carino query, the QCOMPARE on the stock-list badge, the hucre lambda and the final order assertions. Wrapped arguments use an eight-space continuation in some places and alignment under the opening parenthesis in others.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Other sources show the same drift. The server's session query and customer-info query both wrap with an eight-space continuation. One file keeps curl/curl.h in a separate block after the standard headers. The demo-data test has very long QCOMPARE and QVERIFY lines. I want to reformat everything mechanically with one formatter configuration, rather than fix this file by hand. Hand edits would drift again, and a mechanical pass can be checked later. Doing it all in one sweep also keeps formatting noise out of future functional changes.

The rules I am applying are these. Each include block is sorted alphabetically, so QTest joins the Qt block and remote/kurulum.h moves after catalog and before sunucu. Lines are wrapped at a single column limit. Continuation lines get a four-space indent instead of eight. Long initialisers break after the "=" when the right-hand side fits on the next line. Lambdas whose body would not fit become multi-line. Elsewhere the same rules add a space before braced initialiser lists, as in std::vector<qint64> {…}. They also break long boolean conditions after "||".

The edge cases are where a reformat could change meaning. Include reordering is only harmless if no header relies on being included after another. I probably need a full build to confirm this, especially where curl moves into the standard-header block. String literals are another risk. In one server query the formatter splits a SQL fragment in the middle, and adjacent literals concatenate, so the text is identical. I still want to confirm that every split keeps its surrounding spaces, so that no keywords run together. Multi-line SQL literals in this test, such as the OEM lookup, keep their leading spaces on each continuation literal.

Nothing beyond layout should change. That means no renamed identifiers, no reordered statements and no altered literal contents. The same formatting has to be applied to every source file at once, so the tree is uniform afterwards. The configuration needs to live where a later check can use it. I also need to watch for anything the formatter would reflow badly, such as comments or the QRegularExpression patterns. Those may need to be left as they are.

For verification, the test itself is the guard. A clean build and a full test run should pass with unchanged results. That includes this end-to-end order test, with its checks of the order count, the line count, and the quantity and unit price in the database. Beyond that, running the formatter a second time should produce no changes. Ideally a CI check would then fail on unformatted code, so the style cannot drift again.